When the user sends curves to the calculator with no curve selected, the calculator only gets a count of zero and nothing in the main window says why. The graph does not show how a curve is picked, so the user is left guessing. The status bar should say that no curve is selected and explain the gesture: click a curve in the result graph, Ctrl+click to add more. This applies on any tab and when a module is missing.

Today frmMain::SendCurvesToCalculator asks the acquisition or calculation module for the selected curves. It sends whatever comes back through SendCurvePairs. On other tabs, or when the module is not loaded, the curve list stays empty and the calculator receives the count 0. The existing test pins the error panel (StatusPanel(2)) to "", so the user sees nothing. The calculator only counts what it receives, so the main window is the one place that can tell the user. I plan to show the message with CAppServices::ShowError after the send, when curves->Count() is zero, and pass the text through WorkbenchText::Text so it can be localised. Showing it after the send keeps the count-0 hand-over unchanged, since the tests still expect zero to be sent. Any KvError goes to the catch and shows its own text instead of the hint.

In the window calculator tests I'll put the hint text in one constant. The test for a tab without a module asking should now expect the hint in panel 2 instead of an empty string. There is also the case where the calculation module answers with an empty selection. The calculator still gets exactly one message, and the same hint should appear. Both cases have to agree on the exact wording, so the shared constant keeps them in step.